The code that turns a pugixml document into a string is copied in more than one place: in the Word document's Xml() and in the package code that rewrites the content types. These copies can drift apart. Serialization should live in one shared place, and every caller should get the same compact output with no declaration.

Today WordDocument::Xml() declares a local Sink that derives from pugi::xml_writer. It appends each chunk to a std::string, saves doc_ with format_raw and format_no_declaration and no indent, then moves the string out. WordPackage::MakeDocument holds a struct that matches it line for line, which it uses to write the patched content-types document into *types. Two copies of the same writer mean any change to the flags or the encoding has to be made twice. I'd rather pull them into one small helper, XmlText, in a shared reports header that takes a pugi::xml_document. Adding a base class or a member writer would be heavier than a plain free function.

The helper must keep exactly the same flags and the empty indent. If it doesn't, the saved parts change byte for byte, and the output could gain a declaration or line breaks. Both files need the new include. There may be more copies of this writer elsewhere, so I still need to look for them. A test should take a known document and check that Xml() returns the same compact string with no declaration as before. It should also check that the content types still come out raw once the template type is rewritten.